The test that checks the live stream keeps up during a long averaging request on SIM0002 works out lost samples from sequence numbers in the low byte of each streamed count. The virtual board is changing so that samples carry only the count, which would break that check. The test should still prove that the board dropped fewer than a buffer's worth of samples and delivered at least 60 while the request ran, without reading anything out of the sample values.

Right now StreamKeepsUpDuringLongRequests waits until the reader has about 20 samples, times the POST to /api/devices/SIM0002/average with 500 samples, and expects it to take more than 640 ms. It then goes through reader.events, takes every "counts" entry under "samples", masks it with 0xFF, and adds up the gaps modulo 256. It expects fewer than 32 missing and at least 60 checked. Once samples carry only the count, that low byte is just signal, so the modular gap sum turns into noise. Putting sequence bits back into the samples would bring back the distortion the board change gets rid of. The generator now keeps its own tallies of generated, delivered, dropped and waiting samples, and I will read those instead.

I take one snapshot of SIM0002's counters just before the clock starts, after the warm-up loop, so the samples gathered before the request are left out. I take a second snapshot after the listener joins and the status and duration checks run. The limits stay the same: the dropped difference must be under 32 and the delivered difference at least 60, with unsigned literals to match the counter types. The counters only grow during the test, so the unsigned subtraction cannot wrap. One thing changes in meaning. Delivered counts what the board handed over, not what the stream client parsed, so this now checks board-side starvation rather than whether events reached the reader. That is exactly what the "board would have dropped hundreds" comment describes, so I keep that comment and drop the part about sequence numbers.